Anyone who can write in an output folder can put a named pipe where the run's lock file belongs. Today, taking that lock opens the name in a way that waits for a writer. For a user who may not write the pipe, the run then hangs for ever, holding the folder so that every later run reports it as in use. The lock should never wait on such a file. It should refuse it at once as not being a regular file, both when the lock file may be made and when it must already exist. A test should guard this.

Today PlatInd::lockFileIn opens the name with O_NOFOLLOW, O_CLOEXEC and, when asked, O_CREAT, through openat on the folder handle. It falls back to a read-only open when it gets EACCES. Only after the open does it fstat the descriptor and reject anything that is not a regular file, setting errno to EISDIR. That check comes too late for a FIFO. Opening a pipe blocks until the other end is opened, so a user who has no write permission on the pipe sits in the read-only open for ever. Root opens it for writing, and for root that open does not wait.

The fix is to open with O_NONBLOCK. A FIFO then opens at once, and the existing type check turns it away. It is cleaner to report it as ENXIO and keep EISDIR for a real directory. A failing fstat should keep its own errno rather than a made-up one. Regular files ignore the flag, but it is cleared with fcntl after the check so the held descriptor is a plain one. I would rather not lstat before opening, because it leaves a window between the check and the open. Checking the open descriptor itself has no such gap.

The test creates a world-writable folder with a 0444 pipe named .plover-lock in it. It opens the folder with openFolderForNames and calls lockFileIn with create false, then with create true. Each call runs in a forked child. If the test runs as root, the child drops to 65534 with setgroups, setgid and setuid, since root would not block anyway and so would not show the problem. If the drop fails the child exits 3 and the test skips. The child exits 0 only if the call returns -2 with errno ENXIO. The parent polls waitpid with WNOHANG every 10 ms, up to 2000 times. A child still running after that is killed and counted as waiting.

Elsewhere the caller's message probably needs to report the real reason for a refusal rather than a bare strerror. An end-to-end run test with a pipe in place of the lock file belongs alongside this. The new includes for fcntl, grp, signal and wait go into this test file.